The PSD decoding entry points hand back a raw FreeImage bitmap that the caller must own, or null with an optional free-text reason string. Because of that, callers cannot tell a damaged file from an unreadable one or from a document that is too large for the memory limit. The conversion path has to guess and reports every failure as corrupt. The decoders should report failures the way the rest of the engine does, with a categorised status, and should hand over the image already owned so nothing can leak.

Today decodeDocument and decodeLayers return a FIBITMAP* that the caller wraps in BitmapPtr, and they write a message through a nullable std::string*. Inside, the helpers already get a Status from readCompositePlane. Only the message survives: setReason copies st.message() and the code is dropped. convertCurrentFile then wraps every null result in Status::corrupt. So a missing file, an I/O error or the memory limit all reach the user as "corrupt".

I'll have both functions return Status and fill a BitmapPtr* out-parameter. That matches readCompositePlane and runStages, and it lets the helpers (addGreyTransparency, recolourLab16, asPhotoshopShowsIt) pass a status up unchanged instead of copying strings. Returning a pair or keeping the reason string alongside would leave two error channels. The header comment should name the codes: kCorrupt for a bad header or a failed decode, kNotFound/kIoError for a file that can't be read, and kUnsupported for the memory limit. It should also state that *image stays null on failure. Callers change too. convertCurrentFile returns st directly and keeps its own corrupt status only for a zero-sized image. It still reads lastDecodeNote and the source bpp whether or not decoding succeeded, so the bpp check must keep working when the image is null. The layer corpus tests take the reason from .message() instead.

One thing to watch is the case where the helpers' statuses don't match the documented categories. Layer drawing failures also need checking to see which code they surface. Tests should pin down that a missing path gives kNotFound and not kCorrupt, that an over-limit document gives kUnsupported with a null image, and that successful decodes still match their reference images.